The function that maps the modem layer's MsgIcon to the front end's MessageIcon is written out twice, once in the modem detection code and again in the modem engine code. The two copies can drift apart. We want a single shared mapping that both places use, so a new icon or a fix only has to be made once.

Right now the modem detection code has its own file-local BridgeIcon in an anonymous namespace. It switches over MsgIcon (None, Information, Question, Exclamation, Error) and returns the MessageIcon of the same name, falling back to MessageIcon::None. The engine side that handles the modem driver's messages and questions has a copy that matches line for line. Nothing enforces that the two stay the same. If MsgIcon gains a value, or one mapping changes, the detection wizard and the running phone could show different icons for the same message.

I'm putting the mapping in one small engine header and including it from both places, then deleting the local copies. The name BridgeIcon needs to stay the same, or every call site has to be checked and updated. I'm keeping the fallback to None for values outside the enum. A shared header is better than having one file reach into the other's anonymous namespace. It's also lighter than building a larger shared bridge module. A test should check that each of the five MsgIcon values maps to the MessageIcon of the same name.